The type that holds a whole scene has a name nobody can read. Cameras, models, materials, the background colour, undo and redo stacks and the current frame all live in it. Its name says nothing about what it holds, so every signature that takes it, such as the page writers, camera export, interpolation, name handling and hierarchy walk, is harder to follow. Tests and benchmarks carry the same noise. I want the type to have a plain, descriptive name everywhere it appears, with no change in behaviour, so the code reads as what it is.

Today every piece of code that works on the loaded document takes a `CZiduderizo`. The page writers take one: `WriteStyleSheet`, `WriteWebGLScene` and `WriteWebGPUScene`. So does `ExportInverseView`, along with `RecomputeAllFrames`, `MakeNamesUnique` and `RebuildHierarchyWalk`. The test fixtures for the camera, picking, rendering, pixels, the motion document, the control bar and the command line hold one too, and so do the benchmarks. The object carries `m_inverseView`, `m_inverseViewValid`, `m_backgroundColor`, `m_cameras`, `m_models`, `m_hermite`, `m_undoStack` and similar members. It is plainly the scene. Where the name comes from is unclear, and it tells a reader nothing. Variables of this type are nearly always already called `scene`, which shows how people actually think of it.

I am going to rename the type to `Scene`. One shortcut would be to add `using Scene = CZiduderizo;` and migrate gradually. That leaves two names for one thing, and the unreadable one stays the canonical spelling in error messages and in the debugger. The type is used in a bounded set of places, and the change is purely mechanical, so a full rename is cleaner. No alias stays behind, so any use I miss fails to compile rather than lingering.

The places to touch include the public declarations and their definitions for the page writers, `ExportInverseView`, `RebuildHierarchyWalk`, `RecomputeAllFrames` and `MakeNamesUnique`. After that come all the tests and benchmarks that declare a local scene or a fixture member. Among them are the `CMotionDoc` tests, which bind `doc.scene()` to a reference. The accessor on `CMotionDoc` and the class definition itself are probably in files I still need to go through. The constructors that take a scene also need a look so the spelling is consistent. Comments such as "the scene's m_inverseView" already use the word, so they stay as they are.

Before renaming I need to check that nothing else in namespace `qv` is already called `Scene`. Nothing the code links against should have that name either, including a renderer, a glTF loader or test helpers. A clash there would turn a harmless rename into an ambiguity. `SceneRenderer` is a different identifier and does not collide. Value-initialised temporaries like `Scene{}` in the page writer tests must keep meaning a default scene with an invalid inverse view. The undrawn-viewport camera test depends on exactly that. The rename changes no members, so default values stay what they are.

In the page writer test file the change is local. `SceneWithCameraAt1500` returns the new type. `DefaultStyleSheet`, `WebGPUSceneWithEyeAndTarget` and the title-escaping tests build or copy a `Scene`, and `FileThatCannotBeCreated` passes `Scene{}` to each writer that takes a scene. `ExportCamera.UndrawnViewportUsesTheCameraPose` now takes a default scene too. No expectation changes. The stylesheet still expects `#1e415a` by default and `#ff0a00` for `0x00000AFF`. The default camera is still about 1500 units from the origin.

For testing, I am not adding new assertions. A rename should not change output, and the existing suite pins that down. The stylesheet colours, the WebGL and WebGPU camera scripts, the escaped titles, the failure to create a file under a missing folder, and the export camera pose should all behave exactly as before. The real check is that the whole project builds with no remaining reference to the old name. The benchmarks count too, since they are easy to forget and compile separately.